The admin pages that edit and save a log entry each repeat the same steps: check login and POST, read and trim "id", parse it, look the entry up in MESSAGE, and refuse when no row matches. The two copies have already drifted in small ways and are easy to change in one place and not the other. I want that shared path in one spot. Both pages should answer every case exactly as they do today, including their own "not found" wording. Then the next admin action that works on a chosen entry can reuse it.

Right now ChosenEntry only gets as far as the number. It runs RequireLogin and RequirePost, trims the "id" item, writes the control panel when it is empty, and shows the refusal message when ParseWholeNumber fails. It then returns the parsed id, which is empty in that last case, so callers stop. Both WriteEditForm and DoUpdateEntry then call OpenEntry themselves. Each checks AbsolutePosition() == -1, closes the recordset, and shows "非法操作" with its own text. That second half is pure duplication, and it is the part most likely to drift.

I'll make ChosenEntry hand back the open recordset instead of the number. It will return a std::unique_ptr<data::Recordset> that is null whenever the page has already been answered. The only thing that differs between the callers is the message for a missing row, so that becomes a string_view parameter. The edit page passes "该则日志不存" and the update page passes "该则新闻不存". Both texts stay exactly as they are now. OpenEntry then has no reason to exist apart from the helper, so I'll inline its query. The failed-parse branch gets an explicit return of nullptr. The current code falls through and relies on returning the empty optional, which works but reads like a missing return.

I considered keeping the optional id and adding a second helper that opens and checks the row. That still leaves every caller writing the same two calls and the same null check. The recordset already carries the id, so returning it is the smaller interface. The catch is that WriteEditForm builds its update URL from the id. Once it no longer holds the parsed number, I'll read the ID field as text before closing the recordset, where it currently uses std::to_string(*id). For an integer key this should give the same digits. Probably it is worth confirming how Field("ID").ToText() formats an integer column, so the "&id=" value is unchanged.

A few edge cases need to keep their current order. A logged-out request or a GET must still stop at the guards before anything touches the database. An empty or all-space "id" must still show the control panel. A value like "abc" must still get the refusal and not run a query. The recordset is closed before the missing-row message in the helper, just as today. On success it is returned open, and each caller closes it as before: after reading the fields in the edit form, and after Update presumably in the save path.

Nothing outside this file should need to change for the handlers. The test support code is also being tidied in the same change. PostFrom and the logon_load tool now share one ConnectFrom helper for binding to a chosen loopback source. That does not touch this behaviour, but the end-to-end tests that post to these pages go through it, so they should still build and run against it.

The tests should fix each outcome on both pages. The login form appears when not logged on, and the guard refusal appears on GET. A blank id gives the control panel, and a non-numeric id gives the refusal. An unknown numeric id gives "非法操作" with the page's own text. On the edit page, a real id gives a form whose action ends in "&id=" and that number. On the save page, a real id updates TITLE and CONTENT in the MESSAGE row.